The settings window currently shows only a title and is otherwise empty. It should display the actual settings content, size itself to fit that content, and close with the desktop's usual close shortcut. Without that shortcut, a window that has no title bar may have no obvious way to close.

Right now SettingsWindow is a bare QWidget that sets its title from appDisplayName() and nothing more. There is nothing inside it. I want SettingsView to be its content. I'll put it in a QVBoxLayout with zero margins so the view owns all the spacing. I'll set the size constraint to SetMinimumSize so the window grows to what the view needs, for example the recorder rows, and never clips it. I considered a fixed size, but the content will probably change, so letting the layout decide is simpler.

For closing, I'll add a QAction with QKeySequence::Close and connect it to QWidget::close. Using the standard key binding means each platform's own shortcut applies, Ctrl+W on most desktops. I need to check that the default shortcut context still fires while focus sits in a child, for example a recorder field that swallows keys. A test should show the view inside the window, check the window's size is at least the view's minimum, and check that the close shortcut hides the window.